Fetching only works over plain HTTP. A URL that starts with "https://" is not fetched over TLS, so servers that only answer over TLS cannot be used. Such URLs should be fetched over TLS, case-insensitively by scheme, on port 443 unless the URL names a port, with the server's certificate checked. Callers also cannot tell why a fetch came back empty: an unreachable server, an oversized body, a time-out and a refused request all look the same. FetchUrl and PerformRequest should report how the transfer ended through an `error` field, so callers can react properly.

Today PerformRequest reads the host and path with UrlHost and UrlPath straight from request.url, takes the port from UrlPort, and connects with InternetConnection::Connect without TLS. It returns 1 with the headers and body, or 0. An unreachable server or a broken connection gives 1 with an empty body, and FetchUrl gives back empty bytes on any failure. So the outcome of the transfer is lost, and an "https://" URL can only ever go out as plain HTTP.

For TLS I need Connect to take a flag telling it to speak TLS and check the certificate, with port 0 meaning 443 in that case. I'd rather not teach UrlHost, UrlPath and UrlPort a second scheme. Instead I check for the "https://" prefix case-insensitively and rewrite the URL as "http://" plus the rest, so the existing parsers read it unchanged. The port is the catch. UrlPort would give the HTTP default, so I take 443 only when UrlHost(plain_url, true) holds no ':'; a port named in the URL is kept. Every other URL stays plain HTTP exactly as before.

For the outcome, RequestBuffer and FetchOptions each get an `error` field. PerformRequest sets it to kNotSent once the buffer is known to be valid, so a null or unmarked buffer is never written. Every early return before sending, such as a control character or a failed session or connection, leaves kNotSent. Body-too-large, time-out and cancel store their own error before returning 0. A read that stops on some other error keeps that error. If the request never got through, the final value maps to kFailed; a complete response gives kNone. The doc comment has to say the buffer is untouched "but for `error`". FetchUrl resets the out-value to kNotSent up front. The rest of FetchUrl still needs a look so that it copies the worker's value and reports kTimedOut at its own time-out. Tests should pin each value. For TLS, the loopback server needs a raw-bytes read, so a test can check that an https URL to it sends a TLS handshake, not a plain GET.